The core-info reply parser reports failure through two channels at once: it returns an empty optional and, only if the caller passes a pointer, fills in an error. A caller that passes null loses the reason, and the parse block handed out by the login passport carries the same out-parameter shape. The parser should return the parsed info or its error as a single value, so a failure always carries its reason. The parser tests should be updated to match.

Right now KPUserCoreInfo::parseReply takes the JSON reply plus a platform::Error pointer. On each refusal ("coreinfo result is not dictionary", "code != 0", "!data") it writes parseError(reason) into the pointer when it is non-null and returns nullopt. QBLoginPassport::startFetchCoreInfo builds a local Error, passes its address to the block from getBlockToParseCoreInfo, and forwards that Error to the fail block. The tests exercise both a real pointer and nullptr. Other serialization and JSON helpers are also moving to platform::Result, so I'll make parseReply return platform::Result<KPUserCoreInfo>. The fail lambda can then just return parseError(reason). I'm assuming that converts to the failing state of the result, which I still need to check. The header comment loses its "*error set when given" wording, and the header needs platform/Result.h. The parser block drops its second argument, and onReply reads info.error() on failure. The CoreInfoParser typedef probably has to change to match.

In the refusal test, each case should parse once, assert the result is false, and read domain "QBPassportErrorDomain", code 10003 and the reason/description userInfo from parsed.error(). The separate nullptr call goes away because that input no longer exists. In the address test, parseReply is called with just the reply, and the checks through operator-> and truthiness stay as they are.